The quit shortcut is defined twice: once as a private constant in the app delegate's source file, for the program's windows that have no menu bar, and again as a literal Ctrl+Q in the File menu table. The two can drift apart. Both places should share one definition so Quit always uses the same key.

Right now the delegate's implementation file keeps klawiszZakonczenia in an anonymous namespace, so nothing outside that file can see it. The File menu's description array, menuPlik, repeats Qt::CTRL | Qt::Key_Q for its &Quit item. If someone changes one, the menu bar and the windows without one would bind different keys.

I'll make the constant a public static constexpr member of TarrowindAppDelegate and give it the existing comment. It is public because the menu table has to read it. That means including QKeyCombination in the header, dropping the namespace-scope copy, and pointing the menu entry at TarrowindAppDelegate::klawiszZakonczenia. A constexpr static member is implicitly inline, so it is fine inside constexpr arrays in other translation units. Existing uses inside the delegate still resolve by the unqualified name, though they still need a look. While I'm in the delegate source, I'll also sort its includes. A test should check that the menu's Quit shortcut equals the delegate's constant.